Measured-data tables whose rows carry text in some columns, such as a clock time like "06:59:32" or a value with a frequency unit like "1 MHz", are not read as rows today. Those lines count as non-row lines, so such tables lose their data or come out empty. I want those rows read: text fields become missing values, unit-suffixed numbers are scaled to Hz, and a header written as a comment line is honoured. When a user states how many header lines a file has, reading should start below them. Format detection should still prefer the format that reads the most plain numeric rows.

Right now `ReadUnder` walks the whole text from position 0 with a `RowReader`. Only lines that `RowReader::Read` reports as rows land in `found.rows`. Every other line is either skipped or, once a row has been seen, recorded in `others` as a rejected line. A line like "06:59:32,-1.5,2e-10,1 MHz" fails as a row because two of its fields are not plain numbers. Comment lines come back as `Skipped` with empty text, so a header such as "# time,volt,freq" is thrown away. Format choice in `ReadUnderBestFormat` counts rows only. A later format must read one row more than the best so far, and an earlier one must only match it.

What is missing is a second chance for lines of kind `Other`. I'll pass each one through the new `RowReader::ReadMixed`, which appends one value per field (NaN for text) and reports how many fields and numbers it held. The line becomes a mixed row only if it has at least two numbers and either rows have already started or its field count equals the header's. That guard matters before the first row. Without it, a metadata line such as "Measured: 2024, 3, 5" would open the table early. If the line is rejected, I resize `found.numbers` back to `first` so nothing leaks into the shared buffer. The header's field count comes from three places, in this order: a declared header, the last numberless line of two or more fields, or a comment line that `HeaderFields` reads as numberless. `NoRow` must now return a comment's text for that to work. After rows start, comments also go to `others`, flagged so that later reporting can tell them from rejected lines.

For the declared header I'll add `TableStartAfter`. It walks the declared number of lines, treating CR LF, LF and CR as line ends. It records the trimmed last line as the header, the line number reached, and the position just below. `ReadUnder` then starts there, with `number` and `preambleEnd` seeded from it. `CandidateOrder` takes the same start, and its 4096-byte sample is measured from that start rather than from the file's beginning. Otherwise a long declared preamble would starve the sample.

Scoring is the subtle part. Mixed rows are looser evidence than rows of pure numbers. A wrong separator could split text into fields and count a few accidental numbers. So `Score` ranks by `NumberRows()` first and mixed rows second, with ties going to the earlier index in `kTableFormats`. Because a reading with equal number rows can still win on mixed rows, the pruning bound becomes the best's number rows, with no +1. The early exit in `ReadUnder` also compares number rows, since a pass that can't reach that many number rows can't win. A reading with no rows at all is skipped outright.

Elsewhere, `TableRows` needs `mixedRows`, and `RowReader` needs `ReadMixed` and `KeepMixed`. Callers of `ReadUnderBestFormat` must pass a `TableStart`. The preamble and header handling in the table builder probably needs to follow the new start position, and that still needs a look. `NumberRows()` on `TableReading` presumably means rows minus mixed rows, and I should confirm that.

Tests should cover several cases. A CSV with a time column reads every line as a row, with NaN in the first field. "1 MHz" becomes 1e6 under both comma and white-space separation. A comment header fixes the field count that the first mixed row must match. A numberless metadata line with a different field count is not taken as a row. A declared header of n lines starts reading at line n+1 with correct line numbers. Among formats, more number rows beats more mixed rows, and a full tie keeps the earlier format.